When saving the tileset palette (or tile tables or imported graphics) fails at the write stage, the editor only says "the image could not be written" in the status line. Users need to be told what actually kept the save out of the ROM image, and the refusal should be shown prominently, not just left in the caption.

Today SaveTilesetPalette compresses the palette and runs the space check. It then calls WriteImageRanges and returns WriteFailed if that fails. PaletteSave1_Click turns WriteFailed into a fixed caption, "Palette Not Saved: the image could not be written". Nothing carries the actual cause, and the write is not wrapped in its own batch. So if the write is deferred, a failure when it ends would probably be reported elsewhere, or not at all. My plan is to open an ImageWriteBatch in the save, finish it, and treat a failed Finish or a failed write as WriteFailed. I then fill the reason from shell::SaveRefusal(batch, s.RomPath). The reason goes out through an optional std::string* why that defaults to nullptr, so other callers of SaveTilesetPalette keep compiling unchanged.

A return struct was the other option, but the out-parameter keeps the enum return and every existing caller as they are. In the caller I show the refusal with a new ShowRefusal, which sets the caption and also shows the refusal title. The tile-table and graphics-import paths get the same treatment. NotSaved now takes a std::string so the reason can be passed in. A test should check three things. A failed write yields WriteFailed with a non-empty why. A refused Finish also yields WriteFailed. Written and Refused leave why untouched.